When the dial-backup port is being reopened and a shutdown arrives during the pause between attempts, the shutdown is reported as a failure to reopen the device. A stop should end the retries quietly with a shutting-down error, not a device-failure report.

In PortUsable, each failed OpenPort attempt below kReopenAttempts sleeps via port_.SleepOrStop and continues. Because the sleep and the attempt check share one condition, a sleep that returns PortStopped falls through into the same block as running out of attempts. So a shutdown mid-retry sets reopenFailureTold_, builds a reason from OpenErrorText or the error, and reports the device as unusable. Besides being misleading, it also uses up the one-time reopenFailureTold_ report, so a later genuine failure is probably never reported.

I split the condition. While attempts remain, a sleep that is not stopped continues. A stopped sleep sets the last error to the shutting-down text and returns false without touching reopenFailureTold_. Only exhausting kReopenAttempts reaches the failure-report path. A test should stop the port during the reopen pause and check three things: PortUsable returns false, the last error is the shutting-down text, and reopenFailureTold_ stays unset. It should also check that exhausted attempts still report once.